The program's entry point still has to reach into the process-wide movie settings at startup and mark the first HSB wave as the end of the list. Otherwise the list does not read as empty. Tests repeat the same reset by hand before each case. Startup should begin with no waves without this manual poke, so the program and the tests do not depend on shared mutable state being set up just right.

Right now main() includes settings/movie_settings.h for one reason. Before it builds MainDialog, it sets zr::movieSettings().hsbWaves[0].endFlag = 1, with the comment "No wave until the wave list says otherwise." The dialog, screen-placement and render-run tests do the same thing in their init() slots, after resetMovieSettings(). That means the empty-wave default lives in a global singleton, and every caller has to remember to set it.

Colouring and run state are moving into value types. The bench already builds a ColoringSpec, a ColourState and a TextureSpec, and the dialog owns a session. So the empty wave list should be the default of the type that holds the waves, probably ColoringSpec. In main() I just drop the assignment and the include. Dialog construction stays the same. I still need to check that the default for hsbWaves really ends at index 0, because main() no longer sets it. A test should build a fresh MainDialog with no init() reset and confirm that wave colouring sees no waves.